The Move and "Effacer tous les fichiers" benchmarks compare the window's command against a shell baseline (mv and rm). Today all of the window's runs happen first and all of the baseline's runs happen afterwards. If the machine speeds up or slows down during the benchmark, from thermal throttling, background load or cache state, the two medians are taken under different conditions, and the ratio in the table is skewed. The comparison should interleave the two sides run by run, so that drift affects both equally. The reported numbers, warnings and refresh timings should otherwise stay as they are.

Right now `Bench::move` and `Bench::erase` each call `timeCommand` to get the window's median, which is a plain `bench::medianMs` over a Step. The Step opens a window, clicks the menu item, then times a `file2refresh1` click into `refresh`, resets the window and calls `done`. After that, a second `bench::medianMs` times the mv or rm spawn with its own fresh/cleanup. Each median throws away run 0 and keeps `runs_` samples. The problem is the ordering. Every window sample is taken before every shell sample, so any drift in machine speed over the benchmark shows up as a difference between the two sides.

To fix this, the loop itself has to alternate. I want a helper next to `medianMs`, `pairedMs(runs, first, second)`, that runs one of each per iteration and returns both medians in a small `Paired` struct. It should keep the same warm-up rule, with run 0 discarded for both. The body of one timed run (prepare, clock, timed, clock, cleanup) moves out into a shared `timeOnce`, so `medianMs` and `pairedMs` cannot disagree about what gets measured.

On the bench side, `timeCommand` builds its Step inline. Its lambdas capture a local `unique_ptr<Window>` and the arguments by reference. That works only because `medianMs` consumes the Step before returning. I'd rather have a `commandStep` that returns the Step itself, so I can pass it to `pairedMs`. Once the Step outlives the function, though, by-reference captures of locals would dangle. So the window goes into a `shared_ptr<unique_ptr<Window>>` held by all three lambdas. `open`, `item` and `done` are taken by value and captured by copy. `refresh` stays a reference, because it belongs to the caller. `timeCommand` then becomes a one-liner over `commandStep`, which keeps any other callers unchanged. The untimed refresh click and the `w->reset()` before `done()` stay exactly as they are.

There is a subtle edge case in `move` and `erase`. Until now, the count of files actually moved or left was taken inside `cleanup`, and the same `cleanup` also ran for the baseline, but only after the warning had been checked. If the shared `cleanup` kept that count, the mv/rm run would overwrite `moved`/`left` every iteration, and the warning would end up describing the shell instead of the window. So I take the counting out of `cleanup` and put it in the window Step's `done` lambda, before calling `cleanup`. That way only the window's command is checked, and the last one wins as before. The baseline Step uses the bare `cleanup`.

Interleaving also means the `fresh_` counter now alternates between window and shell folders. That's fine, since each run still gets its own new folder and both sides tear it down. The `makeSettledFolder` in move's `fresh` still runs in prepare, so it stays untimed for both sides. The structured bindings `ours, mv` and `ours, rm` feed `table_.add` unchanged. The refresh vector still gets one entry per window run, including warm-up, which `afterWarmUp` presumably handles just as before.

For testing, `pairedMs` with stub steps that append to a shared log should show a strict alternation of first and second over `runs + 1` rounds. Each returned median should come from exactly `runs` samples, with the first pair dropped. A test should also check that `medianMs` still returns the same value for a deterministic step, and that `moved`/`left` reflect the window's command even when the shell baseline behaves differently.